Two editor view tests each declare their own identical local helper struct that watches a viewport and accumulates the region it is asked to paint. Keeping the same code in two places means it can drift, and any future test that checks repaint areas would probably copy it a third time. The wanted outcome is a single paint-region watcher that every test in the file can share, with both existing tests behaving exactly as they do today.

Right now AKeyRepaintsOnlyTheLineItChangesAndLeavesNothingStale and ADocumentBuiltElsewhereIsShownOnceTakenIn each define a function-local struct named Painted. It derives from QObject, holds a QRegion, and overrides eventFilter to add the region of every QEvent::Paint it sees, then passes the event on through the base QObject::eventFilter. The two copies match line for line. Each test installs one on tv()->viewport() and later reads region from it.

I'll lift the struct to file scope in an anonymous namespace near the top of the file, after the includes, so it stays private to this translation unit and its name can't clash with other test files. I'm calling it PaintedRegion and giving it a one-line comment saying what it records. I'm not turning it into a fixture member or a helper function. Each test decides for itself when to install the filter: the second test waits with QTest::qWait(50) for the empty page to paint before installing it. A plain type that each test instantiates keeps that timing in the test's own hands.

Each test body then just declares `PaintedRegion painted;`, and nothing else in it changes. The variable name stays painted, so the later installEventFilter calls and reads of painted.region work unchanged, and the helpers around them, such as the area lambda in the first test, need no edits. No new test is needed. The two existing tests should pass exactly as before, which shows the shared watcher collects the same paint regions the local copies did.